Reading a UTF-16 text file first builds a wide copy of the entire file and only then converts it to UTF-8, so a large file costs a full-size wide buffer on top of the result. The UTF-16 path should work through the file in bounded chunks and never hold the whole wide text. The output must stay identical to converting the whole text at once. That covers both byte orders, characters and surrogate pairs that fall on a chunk edge, lone surrogates, and text ending at the first NUL even when that NUL lies far into the file.

Today `ReadUtf16Body` takes the file length and sizes a `CStringW` to the whole unit count. It reads everything, writes a terminator after the units read, and swaps bytes for big-endian. `ReleaseBuffer(-1)` cuts the text at the first NUL, and `ConvertWideToUTF8` does the conversion. I want to read a fixed piece of units at a time, swap it, and append its UTF-8 to `strText`. The string's room should grow by half again when the worst case for a piece would not fit, capped at what a string can hold.

The hard part is the piece boundary. A high surrogate at the end of a full piece has to be carried into the next piece, so a pair is never converted as two lone halves. The piece converter in the strings code already has `WholeCharacterUnits` for exactly this. Rather than copy it, I'll move both overloads into the platform unicode module and share them. While moving it, the UTF-8 overload should not look back past the start of a short piece. Reading has to stop at the first NUL, even if it falls several pieces in. It also has to stop where the file actually ended if the file shrank after its length was taken. A lone surrogate is probably replaced with U+FFFD, as the whole conversion does.

The test needs files well beyond one piece, so I'll build about 150,000 units. Most units are ASCII, with a mix of BMP characters, an astral pair, and lone high and low surrogates. Offsets 0 to 3 move those characters onto and around the piece ends. Each text is checked with and without a NUL at unit 100,000 plus the offset, in both byte orders. The result must equal `Utf16ToUtf8` of the text up to its first NUL, and it must replace the string's previous contents.